When the device enrols only after positions have already been tracked, those positions do not reach the backend promptly. The held upload waits until the uploader gives up on it about ten minutes later, or until a later position happens to push the queue out. A stay tracked before enrolment should instead reach the backend under the new device id as soon as enrolment finishes. It should arrive exactly once and keep its whole length, with both its arrival time and its confirmation time. Otherwise fresh installs and re-enrolments report locations late, and the tests can hide it.

Today the enrolment fault tests hide the delay. In the retry test each case accepts one position at `defaultStartTime()` plus a minute count, starts the `RegisteringProcedure`, and then waits up to 30 minutes for the backend to hold anything under the new id. In the revoked-credentials test, three positions are queued. After enrolment the clock jumps 11 minutes and `accept(20)` feeds another position, and only then does the test expect four positions. Both tests reach their expectations through a timeout or through a later position pushing the queue out. So a queue that sits idle after enrolment passes unnoticed.

What I want pinned down is that finishing enrolment itself releases what the uploader holds. Probably the uploader holds an upload, or a pending patch, while there is no device id, and nothing wakes it when the id appears, so it waits out its own ten-minute timeout. The fix belongs in the enrolment or uploader code: enrolment should trigger the held upload under the new id. Shortening the uploader's timeout would only make the wait shorter, it would change behaviour for every upload, and the stay could still be sent twice or cut off.

For the test I need something the uploader sends straight away rather than batching, because a lone moving position waits for a fuller batch. So I model a stay. The device arrives at a latitude at the current clock time, the main loop runs six minutes, and the same latitude is accepted again. The visit engine releases the arrival and then confirms it. The backend should then hold one position whose "timestamp" is the arrival and whose "confirmedAt" is the last sighting. That is why the comparison reads pairs of both fields from `backend.positions`. The times come from `platform::Clock::now()` rather than `defaultStartTime()`, because the loop really advances time in between.

Edge cases. Each fault case runs in both the Active and Background states, and the visit engine keeps its state across cases. So each case's stay sits a kilometre (0.01 degrees) from the previous one, so that it is treated as a new arrival rather than the old stay going on. The stay is tracked before the fault is injected and before `clearRequests`, so the six minutes of loop time do not use up the injected failures. In the revoked test the three moving positions now use times one minute apart from `start`. For moving positions I expect "confirmedAt" to equal "timestamp". After enrolment those three must appear within a minute with no further position. Only then does the later stay at 45.02 follow under the same id.

The window after enrolment shrinks from 30 minutes to one minute. That is short of the ten-minute give-up, so a fix that only relies on the timeout fails. I check the result twice. A `runUntil` waits for the stored pairs to match and the uploader to go quiet, and a following `EXPECT_EQ` prints the actual contents if they differ. Equality on the whole vector also catches duplicates, which matters because the held upload and a retry could both go out.

"Quiet" has to mean more than an empty internal queue. The old end-of-case wait looked only at `getInternalQueue()`. A pending patch, reported by `waitingPatchPosition()`, could still leak into the next case, so the new quiet check requires both. That check replaces the old trailing wait, and the next case starts clean. The tests still check that no "RegisteringProcedure" background task stays open, that there are no background-task violations, and that nothing lands under the old `kDeviceId`.